When the read-ahead helper reads a whole file for the pass to share, it first reads the file into the handle's own reusable buffer and then copies every byte into separately allocated shared memory. That costs a full extra copy per file. It also grows the reusable buffer to the size of the largest file read ahead. For big files this doubles the memory traffic and keeps large buffers alive for no reason. I want whole-file read-ahead to read each file straight into the memory that gets shared, with the descriptor closed right after. Results and error reporting must stay the same.

Today `readWhole` always reads into `chunk_`. It grows `chunk_` to at least `size + 1`, so that getting one extra byte shows the file has grown, and loops over `pread` until it has that many bytes, a short read, or end of file. When the helper slot reads a single file (`file2 == 0`), `readAheadOnHelper` then calls `keepBytesOnly`. That function allocates a `shared_ptr<char[]>` of `chunkLen_` bytes, copies `chunk_` into it, closes the descriptor, and marks the handle `inMemory_`. So every read-ahead file is read once and copied once. The slot's `chunk_` also ends up as large as the biggest file it has seen, only to act as a staging area.

The fix is to let the handle know before the read that the bytes are to be kept and shared. I'm adding a public `keepWhole` flag next to `firstChunk`. When it is set, `readWhole` allocates the shared buffer itself with `make_shared_for_overwrite` (no zeroing, since only bytes that were read are handed out) and reads straight into it. On success it closes `fd_`, sets `whole_`, `wholeSize_ = size` and `inMemory_`, and sets `chunkStart_`, `chunkLen_` and `nextChunk_` to describe the whole file. The alternative the code suggests is keeping `keepBytesOnly` and swapping buffers instead of copying. That would hand `chunk_`'s storage away and break its reuse, so I prefer deciding up front. `keepBytesOnly` goes away together with its declaration, and the header comment on `isOpen` changes to refer to the flag.

To avoid two copies of the read loop, I'm pulling it into a local lambda that takes a destination buffer. It returns the byte count, or `SIZE_MAX` on a real `pread` error (EINTR still retries). Both paths then apply the same rule. If the count differs from `size`, errno is cleared to 0 for a length mismatch but left alone for a read error, and the function returns false. This matches the old behaviour of leaving errno from `pread` and zeroing it when the length is wrong. On the `chunk_` path, `chunkLen_` is zeroed before reading and set to `size` only on success, so a failure still leaves it at 0 as before.

There are some edge cases. The shared allocation is `want` bytes, one more than `wholeSize_`, because the extra byte is the growth probe; only `size` bytes are ever exposed. On failure with `keepWhole`, the descriptor stays open and `whole_` is not set, so the caller cleans up as for any failed read. `reset` must clear `keepWhole`, since slot handles are reused across files. The helper must therefore set the flag after calling `reset`, which is the order I'm using. One thing still needs a look: `keepBytesOnly` also ran for reads that might not reach `readWhole`, or that left `chunkStart_` nonzero, and returned early there. I should confirm that `readFromFile` with `firstChunk` at 0 always goes through `readWhole` for these slots. Otherwise the descriptor would probably stay open where it used to stay open anyway.

Other users of `shareBytesWith` should see no difference, because the handle ends in the same in-memory state as before. The main difference is that `chunkLen_` and the others now describe the whole buffer.

Tests should check the following. A read-ahead file's shared bytes equal its contents and its descriptor is closed. A file that grew between stat and read fails with errno 0. So does one that shrank. A handle reused after `reset` reads through `chunk_` again with the flag off. And an empty file still yields an open, in-memory handle of length zero.